Opening an archive currently treats its name like a DOS path. Backslashes and colons count as separators when deciding whether the last component has an extension, and file lookups may reinterpret backslashes or letter case. Archive names are Unix paths and should be used exactly as given, so the wrong file or extension is never picked.

Right now `lastComponentHasDot` finds the last component with `find_last_of("\\/:")`. A Unix name like `dir/foo.d\archive` or `a.b:c` can therefore look as if it has no extension. `Entries::open` uses that result to decide whether to try the bare name with `FileExists` before anything else. The file lookups made during `open` also go through the DOS routines, which probably read "\" as "/" and match case-insensitively. The archive could then resolve to a different file than the one named. The name coming in is a Unix path, so "/" is the only separator, and I'll switch to `rfind('/')`.

For the lookups I'll use a scoped guard, `pc::ExactNames` on `pc::machine().dos()`, held for the rest of `open`, rather than giving each call its own exact-match variant. That needs the machine header. I still need to confirm the guard restores the previous mode when it is destroyed. Tests should cover a backslash or colon in a directory part, a name that differs only in case from an existing file, and the extension-adding path still working for plain names.